The log-parsing and point storage are heavier than they should be. When a batch of log lines is being parsed, every answer that needs its relative-time text triggers its own read of the log, one line at a time. The point columns also report, and hold, far more memory than their points use, because growth doubles the storage. Parsing should be cheaper, and the memory figure should match what the points actually use.

In LogValues::update the loop fetches each batch with log.lines(false, false, nextLine, count). Then, for every broken line handed to take_line, the callback asks the log again for that one line in relative form (log.lines(false, true, at, 1)). For a batch full of answers that means one log call per line. I want the callback to read the batch's relative lines at most once, lazily. The first answer that asks fills a local vector covering nextLine and count, and later answers index into it. Lines that never ask still cost nothing. The callback captures by reference, so it must run synchronously inside take_line. It has to capture i by value. It should also return an empty QString when the index goes past what the relative read returned, as the old code did when its single-line read came back empty.

PointColumn's storage, apart from stepTable, is moving from vectors to deques in the header, so that growth happens in small pieces and never overshoots to double the size. capacity() no longer exists there, so memory() has to count by size(). The benchmark now prints bytes per point from memory(). A test should check that answers still get the right relative text across batch boundaries, and that memory() scales with the number of points stored.